The record type's text fields (record name, turnover table, contact and establishment fields and the rest) are public string members that any code or test reads and assigns directly. That ties every caller to how the record holds its text, so the storage of records cannot change without touching all of them. The fields should instead be read and written through the record's own interface, with the stored text unchanged. The turnover-window tests, and every other test that builds or inspects records, must keep checking exactly the same values through that interface.

Today `Fiche` exposes its text fields as plain `QString` members. In the turnover-window tests the small `fiche()` helper builds a record by assigning `CP_NomFich` and `CP_ChiAff` directly. The assertions read `Bd().Fiches[0].CP_ChiAff` and compare it with an expected string built from `Y0()`, tabs and `\r` separators, or call `isEmpty()` on it. Other test files do the same with `CP_CodeClient`, `CPEtsNom`, `NomFichDisque` and the other text fields. So every caller depends on the field being a `QString` that it can touch freely.

I am moving these text fields behind an accessor and a setter on `Fiche`: `CP_ChiAff()` and `setCP_ChiAff(...)`, `CP_NomFich()` and `setCP_NomFich(...)`, and likewise for the rest. That lets the record decide how it stores its text. I make the getter return a light value rather than a `QString` by copy or by reference. It offers `isEmpty()`, `toString()` and comparison with a `QString`, which is all the tests need. A getter returning `const QString &` would keep every call site compiling almost unchanged. It would also commit `Fiche` to holding a real `QString` for each field, and freeing the storage is the point of this work.

That choice drives the edits in this file. The `fiche()` helper switches to the two setters. The emptiness check on a new record becomes `CP_ChiAff().isEmpty()`, which needs no conversion. Each equality assertion against an expected `QString` goes through `.toString()`. Without it, `EXPECT_EQ` would have to compare and print a value of the new type against a `QString`. That may not compile, or may print badly when it fails. Converting makes the comparison plainly a string comparison, with readable output when a test fails. The expected strings themselves stay exactly as they are, with the `Y0()` prefix, the `-0`/`-2` row marker, tabs and `\r` separators, because the stored content must not change.

Not everything on `Fiche` moves. `ChiAffEcritureEchouee`, `LectureEchouee`, `CP_NoFormDate` and `CP_DateModif` are still read as members in these tests, so I leave the non-text fields alone for now. In this file, `readBytes` of the turnover file and the window-state checks such as `LargeColListChiAff` do not involve `Fiche` fields and need no change. The disabled read-only-folder test has to be updated too, even though it does not run. Otherwise it would stop compiling.

Beyond this file, the same conversion is needed in the other test suites: the loader tests, the record-store round-trip tests and the contact-import tests. There, chained assignments like `f.CPEtsRue = f.CPEtsRuZip = ... = "\t"` have to be unrolled into successive setter calls, each fed from the field set just before. Production code that reads or writes these fields probably needs the same treatment. I still have to look through the store, the import code and the turnover window itself to find every direct use.

As for what the tests must pin down, the behaviour checks stay the same and now go through the interface. After closing the turnover window, the record's turnover text must match the file contents, minus CRLF. An untouched table must leave the text identical to what was loaded. A failed write must still leave the new text on the record and set the failure flag. A new record with nothing kept must have an empty turnover field. If any of these change when only the access path changed, the storage change has altered content. That is exactly what these assertions should catch.